Two small cleanups in the connectivity code. First, the no-connect flagging step always allocates a second per-node array for the markers' own point nodes, even when no pin was registered for the later per-pin check. That array only matters for that check, so it should be built only when the check runs, and stay next to it. Second, a few over-long lines in this file and in related files should be wrapped to the project's line width. Behaviour must not change.

In flagNoConnectPins I fill two vectors of forest_.size() in one loop over noConnectNodes_. flagged is keyed by each marker node's root and drives the pass that sets pins[p].noConnect. marker is keyed by the raw node index and is read only in the later loop over noConnectPins_. When noConnectPins_ is empty, marker is allocated and filled for nothing. So I keep the first loop down to flagged alone, return early if noConnectPins_ is empty, and only then build marker, with a comment that it holds the markers' own point nodes. Merging the two loops does save one pass, but it ties marker to work that may be skipped, and it hides which later step needs it. The early return sits after the pin flagging, so pins still get noConnect exactly as before. When noConnectNodes_ is empty the function still returns at the top, as it does now.

The rest is wrapping. I split the joinByName call in joinSuppliesByName, the forEachWireThrough lambda in netsWithNoConnect, the NC_CONNECTED comment, and the parseSheetText/readSheetTree line, with no change to their meaning. Existing tests on no-connect flags and NC_CONNECTED findings should pass unchanged. The cases worth keeping covered are a sheet with markers but no registered pins, and one with both.